The ranged valuation grid benchmark times a fighter that carries no ranged weapon, so it probably measures an early exit rather than real ranged scoring. Now that the scoring path is being optimised, that number tells us nothing. The benchmark should time the acting fighter as a plausible archer, with a bow of 100 feet and arrows, so that the full ranged grid is built on each iteration.

BM_RangedGrid calls Battle() and then BuildRangedValuationGrid(kActing) in a loop, but nothing gives kActing a ranged weapon. The builder very likely looks at the equipped ranged item and its range before doing any per-square work. An unarmed fighter then short-circuits, and the timing covers almost none of the code we care about. The melee and whirlwind benchmarks don't have this problem, because the fixture fighter can already do those.

I'll add a small helper that writes a bow into an entry of CraftedWeapons: item type 32, 1d6, crit 20 ×3, range 100. It clears the record with memset first so no stale fields leak in, then puts that index into the acting creature's ranged equipment slot. The slot index is kSlotRanged - 1, so the slot numbers look one-based. The helper has to run after Battle(), since that probably resets creature state. I also need "rules/item_tables.h" for the table and record type. Whether <cstring> is already reachable for memset needs a look. I'm picking index 20 on the assumption that the fixture leaves it unused, and that should be checked. There's no behaviour to assert here. What matters is that the benchmark now exercises the real ranged path, which a quick check of non-trivial grid values could confirm.